The makedata tool builds a sample program folder with the databases, the iota award file and Doruna.ini, but it doesn't give Pexwin what it needs to run its spot poll against that folder. The folder has no Pexwin start pages in either English or Spanish. The tests also don't confirm that the configuration fields Pexwin reads exist with the right types, or that the log query Pexwin polls with is served by an index. We want the generated folder to be enough for Pexwin tests, and we want the makedata tests to pin down each of these points.

Today CreaCarpetaPrograma writes the schema databases, the demo callbooks and Doruna.ini. It refuses to run if any of the schema databases or Doruna.ini already exists. The MakeData tests check that each of those files exists, that Doruna.ini has the expected three lines, that selected fields have their declared types, and that the poll and lookup queries each hit a named index. Pexwin now polls the log and sends spots, and its test fixture works on a folder that makedata creates. That fixture needs the two start pages, Pexwin.html and Pexwin_e.html, and it needs the config fields that drive the spot service.

On the makedata side, I plan to copy the two pages from the data directory rather than generate them. That keeps their text in one place. The pages also have to join the list of files whose prior existence aborts the run, so nothing existing is replaced. Each copied path goes into the list of files already made, which probably lets a later failure undo it like the rest. The usage text should name both pages.

The test for the folder's contents should read each page and look for a telling phrase: "spot service" in Pexwin.html and "servicio de spots" in Pexwin_e.html. That catches pages that are swapped or empty, which a plain existence check would miss. In the field-type table I'll add the Configuracion2 fields Pexwin reads: LocatorPexwin as SMALLINT, ServidorSpots as TEXT and IndYoMismo as TEXT. These types still need to be checked against config.sql, because the test only passes if the schema declares them that way.

For the index check, the plain "SELECT FechaHora FROM Log ORDER BY FechaHora DESC" is already covered. Pexwin's poll, though, selects the full column list, from FechaHora through Modo, with a trailing semicolon. The planner may treat that query differently, so I'll add it word for word and expect logFechaHora. If the wider select list or the semicolon made the poll scan the whole table on every tick, this test would catch it.